Real hosts often restore a saved session into a plug-in instance before they activate it, and by then the hardware unit may already have linked and reported its own positions. Today nothing checks that ordering. We need coverage proving that the restored session stays in effect: the unit receives the session's values in full, and the host reports the session's value rather than the unit's.

The test harness can only hand out instances that `PluginHost::createInstance` has already prepared. Creation and `prepareToPlay` happen in one step, so every hosted test so far begins with an active instance. That hides the case where a host sets an instance up, restores its state and only then activates it. Meanwhile the stored unit links within milliseconds of the instance existing, so its positions arrive during that set-up window. They could win over the session that is restored afterwards, and the suspicion is that this is exactly how the problem shows up. I'll split creation off into a separate unprepared path and keep `createInstance` as a thin wrapper that prepares the instance, so existing callers don't change. That is better than adding a flag to `createInstance`, because the intent is visible at the call site.

The new test in `HostedSyncTest` stores the unit's address and starts the unit. It then creates an unprepared instance and pumps messages long enough for the link to happen. After that it restores the session, prepares the instance and waits for a full upload from the unit. It should pin down three things: the first parameter's value, the unit's input control scaled by `unitRange`, and the knob text. All three must match the session value, the first two within small tolerances.